OpenPackage can be handed a truncated or corrupt package file or memory image, and today nothing promises how it behaves then. It should reject such a package cleanly, returning null and leaving nothing allocated or open. Callers then have a single dependable failure signal instead of reading past the data they supplied.

OpenPackage takes either a NUL-terminated file name (length 0) or an in-memory package of length bytes, and returns a GlobalAlloc block or null. Its comment does not say what "null" covers, and the header and directory fields are probably trusted as read. A bad magic value, a directory offset beyond the end, a directory size that overflows 32 bits or exceeds the stored bytes, or a compressed directory that decodes to something other than EntryCount entries could each lead to reads or allocations that do not match the source. I want every one of these checks made before anything is returned. Each failure path must also release whatever was already taken, the header block and any open file handle, so the null result really does mean nothing is left behind.

I am stating these rules in the header comment so callers know null is the only signal they need, and so the checks are part of the contract rather than an incidental detail. The implementation, which still needs a look, has to carry out exactly the listed checks. The arithmetic for the directory size needs care so that the offset plus the size cannot wrap around before it is compared with the length. Tests should build one package per fault, in memory and as a file, and confirm that each returns null with no leaked handle. They should also cover a compressed directory that decodes to one entry too few and one too many, and a valid package that still opens.